Polling a serial line costs more system calls than it should. Programs written against the Windows API typically ask for the line's status (ClearCommError) to learn how many bytes are waiting, and then read them. Today that takes one kernel call to count the waiting bytes and another to fetch them, on every poll. On busy or low-latency links this overhead adds up. A status query on an idle line should cost a single call, and the read that follows should not need a call of its own. Hang-ups must still be reported, and flushing must still discard waiting input.

Right now `Queues` asks the driver for the receive count with FIONREAD. For a device with a transmit queue it also asks TIOCOUTQ, but only until it has seen that queue empty. `Read` then goes straight to `read()`. So the usual pattern of querying, seeing N bytes and reading N bytes costs two system calls, even though the first one already knew everything the second one fetches. The comment in `Queues` also says the hang-up case relies on FIONREAD failing with EIO.

My plan is to have the status query read whatever is queued into a buffer held by the line, and to report that as the count. `Read` then serves from this buffer first and calls `read()` only for what is still missing. When the buffer covers the whole request, `Read` returns without any system call. The obvious alternative is to keep FIONREAD and trim elsewhere. That keeps the count-then-fetch pair and does not remove the second call. Reading ahead removes it, and the count stays as exact as FIONREAD's: a read that leaves room in the buffer must have emptied the driver's queue. Only when the read fills the buffer do I still ask FIONREAD for the remainder and add it in. I size the buffer at 16384 bytes, four times the line discipline's 4 KiB queue, so that case should be rare.

There is a catch with the current termios setup. `MakeRawNoHangup` sets VMIN 0, and with O_NONBLOCK a `read()` on an empty queue then returns 0, which cannot be told apart from the end of file a hung-up terminal gives. Setting VMIN to 1 makes an empty queue fail with EAGAIN, so 0 is left meaning hang-up. I map that to EIO, the error FIONREAD gave before, so callers see the same failure. EAGAIN and EINTR both count as "nothing more right now". Any other errno is returned as is. Because `read()` can return -1, I cannot rely on casting `n` to size_t in the "did it leave room" test; that case has to be checked on its own.

Buffer bookkeeping needs care. When the buffer is drained, I reset both indices to zero. When unread bytes sit past the start, nothing after them is free, and the end has reached the buffer's size, I move them down to the start so the next query has room. `Flush` with `receive` set must drop the buffered bytes as well as issue TCFLSH; otherwise flushed input would reappear. `Read` must return bytes in order, buffered ones first, then fresh ones appended after them, with `*got` summing both. The transmit side stays as it is. TIOCOUTQ is still asked only while the queue has not been seen empty, and only when `m_hasTransmitQueue` is set, so a pty never pays for it.

The name check that runs while nothing is queued still depends on the count, which now comes from the buffer plus any FIONREAD remainder. That should behave the same, though I will look over that path once more.

The pty test should fix the cost at exactly one system call per status query: when idle, right after a write, and again after that. Beyond that, I want a test showing that bytes taken in by a query come back through `ReadFile` intact and in order, and that a read larger than the buffered part gets the rest from the device. I also want tests showing that a receive flush discards buffered bytes, and that closing the master side is still reported as an error rather than as an empty queue.